The update code returns std::expected results from functions such as prove and finish, but nothing stops a caller from quietly dropping one. A lost failure could let a short or unflushed file go on as valid. The compiler should flag any call whose result is ignored.

In this class, prove judges the ended request and what arrived, and finish flushes the file to the disk and closes it. Both return std::expected<void, UpdateError>, and nothing in their declarations stops a caller from writing a bare call and moving on. The comment on finish says it exists so that after a power loss a short file can never sit in the store under a valid name, so an unchecked result here defeats its whole purpose. I mark both [[nodiscard]]. I prefer that over relying on review or on a wrapper type, because the compiler then warns at every call site that drops the result. The same marking goes on the other expected-returning declarations in the update code: outcome, parse_manifest, assess_update, parse_release_keys, verify_manifest_signature, download_launcher, swap_launcher_executable, install_update, download_version and download_file.

The attribute only affects diagnostics. Behaviour and signatures do not change, and the accessors address() and entry() stay unmarked. Any call site that now warns is either a real unchecked failure to fix, or, if dropping the result is truly intended, it needs an explicit void cast. I probably should build with warnings as errors so that such a call fails the build. Beyond a clean build, there is no runtime behaviour to test.